Clicking the calendar button inside the `txt` text box does nothing today, because its click never reaches the control's own handler. The button should open the calendar as it does in the original form. Date fields depend on it for picking dates.

Today `txt::liga_eventos` wires only the Text1 events: KeyPress, GotFocus, LostFocus and Validate. The `cmdCalendario` constituent has a `cmdCalendario_Click` handler, which lives with the calendar button code, but nothing connects the button's Click to it. The runtime now routes a click inside a user control to the constituent under the point. The base `Control::on_click` gives focus to a control that can take it, with validation. If a refused Validate keeps the focus elsewhere, it stops there. Otherwise it raises "Click" through `raise_event`. So the button does raise Click, but no handler is listening.

I'll subscribe with `cmdCalendario.on(u"Click", ...)`, which takes an `EventCall&`, and forward to `cmdCalendario_Click(*this)`. That handler seems to be a free function, so I include its header and EventCall.h. A test should click the button area and check that the calendar handler runs. It should also check that the handler does not run when validation of the focused Text1 is cancelled.